In the dialog tests, a control that can't be found by name crashes the whole test run when checking its visibility or reading its label text. Instead it should fail that one test, point at the line asking for the control, and let the remaining checks go on.

Right now Visible and LabelText call Find on the dialog and dereference the result straight away. If a control has been renamed or removed, the pointer is null and the test binary crashes. Nothing tells me which check asked for it, and every test after it is lost too. Find can probably already report a missing control as a failure given a Where location, so the wrappers should take a Where defaulting to Where::current() and pass it through. That way the failure names the caller's line, not the line inside the helper.

After that the helpers have to guard against a null result. Visible returns false for a missing control, and LabelText returns an empty QString. The test has already failed by then, so these values only keep the run going. Visible can use the untyped Find, since it only needs the QWidget. Other helpers that dereference Find results probably want the same treatment and still need a look. A test should pin down that asking for a non-existent name records a failure at the calling line without crashing.